On KDE, the planner's project strips, the "more projects" strip and the welcome window disappear whenever the planner is not the active program. They should stay on the desktop on every workspace, and the bar should stay the planner's only entry in the taskbar, pager and task switchers.

Today the strips and the welcome window are created as Qt::Tool frameless windows. KDE hides the tool windows of an inactive program, which is why a deadline list vanishes as soon as the user works in another program. Their showEvent also queues a call to SkipTaskbar so that it runs after mapping. That leaves a moment where the window manager has already read the window's state without the skip hint. The bar is a plain frameless window, and nothing puts it on every workspace. I want all these windows to be ordinary frameless windows with one shared flag set, so I am replacing SkipTaskbar with PrepareDeskWindow. It takes a Listed/Unlisted choice, and every desk window calls it directly from showEvent, before mapping, so the window manager reads sticky and skip state at map time. Only the bar is Listed. Because it is no longer a tool window, MoreF needs its own showEvent override for the skip state.

Plain windows take activation when shown, so the strips and MoreF need WA_ShowWithoutActivating. Strips also need WA_AlwaysShowToolTips, because they are never the active window. Off X11 the call should stay a no-op. A test should check that a shown strip is unlisted and on all desktops, that the bar is listed, and that showing a strip does not take focus from the bar.